When several workstations share one database, a change of the catalogue made on one of them goes unnoticed on the others. That covers its layouts, users, groups and rights. Each workstation keeps working with whatever it loaded at login. Worse, it can write work based on a stale picture, or overwrite an administrator's change made elsewhere.

Each workstation should learn promptly that the catalogue changed elsewhere and reload it once that is safe. Until it does, work based on the outdated catalogue must be refused whole, not half-written. Older databases need to be upgraded at login without disturbing users already attached.

Today the connection class tracks catalogue freshness only in-process. `LayoutGeneration` is a number refreshed by `Load` and `LayoutsChanged`, and it is deliberately different for two connections. Nothing in the database records that the catalogue moved on. Nothing tells another workstation about it either. So a second client's loaded catalogue silently diverges, and its units of work proceed against a layout or rights set that no longer holds.

I want two mechanisms. The first is a stored version number in its own table, QUORVIX$CATVER. Every administrative change raises it by one inside the unit of work making the change, once per unit. Hooking this into `CheckMayAdminister` means every such path gets it without each caller remembering. The second is an engine event posted at that unit's commit, so other workstations hear of the change without polling the database.

An event alone is not enough, because delivery is asynchronous. A unit may start before the event arrives. So a unit that finds the stored number above what this connection loaded is refused with a dedicated exception. Nothing of that unit is written.

I considered just comparing the number at login or polling it on a timer. Neither blocks a write that races the change. The version check inside the unit does. Own changes must not look foreign, so the unit remembers the version it raised the number to. `FCatalogVersion` advances only at commit.

Edge cases:

- **Databases without the table.** Every call must be a no-op and the version reads as 0. I fold the existence probe into the same statement that `IsIncomplete` already runs, so there is no extra round trip through a server.
- **A login's own unit.** It reads no catalogue and must not be checked, hence a flag to switch the check off.
- **Engine callback threads.** They run off the main thread, so delivery is queued to the event loop through a shared target holder. The destructor nulls that holder so late calls find nobody.
- **Repeated events.** `OnCatalogEvent` fires once per newer version, tracked by `FNotifiedVersion`, so repeated events don't spam the UI.
- **Disconnecting.** `Disconnect` and `Abandon` reset the unit's version and stop the listener.

Elsewhere, the database layer needs an event class. Close and drop must cancel it before detaching, so the engine thread is done with the callbacks before the attachment goes. It also needs a `Busy` query. The main form must reload only when nothing is modal, no transaction or statement is running, and no window has unsaved work; otherwise it retries on a timer. Login gains an upgrade step that creates the table and row. That step has to tolerate other attachments.

Tests should pin down several things:

- A second connection's unit is refused after the first commits a change, and nothing of it is written.
- A connection's own successive changes are never refused.
- The event count increases on the listener.
- A database lacking the table behaves exactly as before.